When an HTTPS server sends a response body with no Content-Length and no chunking, the download ends when the connection ends. Over TLS, a body that the server finished properly and a connection that was simply dropped partway can look alike unless the TLS close notification is checked. A truncated body could therefore be saved as if it were complete. The downloader should accept such a body only when the server sends the proper TLS end. Otherwise it should fail with "Secure connection cut off without its end" and leave no partial output file.

For a body with no length, the HTTP layer probably reads until the transport reports end of data and then treats the download as complete. Over TLS, a read can return zero or an error both when the peer sent close_notify and when the TCP connection was cut without it. If the TLS wrapper folds those cases together, a truncated response passes as a finished one. I need to look at how the TLS read path reports end of stream. It should tell a clean TLS close apart from an unexpected EOF. The body reader should treat only the clean close as the end of a length-less body and turn the other case into the error text "Secure connection cut off without its end".

I want to keep this rule limited to bodies whose end depends on the connection closing. Rejecting every close that lacks close_notify would break servers that send Content-Length or chunked bodies and then drop the socket lazily, because those bodies already carry their own end. On the failure path, any partially written output has to be removed, as the existing error paths probably already do. That needs checking.

For the test I need a server that can choose whether to send close_notify. The existing test servers probably can't do that, so I plan a small Python ssl server, started through TServerProcess. It skips the test, or fails in CI, when python3 is missing or the server won't start. It reuses good.pem and good.key. It sends an HTTP/1.0 200 with 100000 bytes and no length, then either calls unwrap on /clean or just closes on /cut. The test should pin three things: /clean saves exactly 100000 'x' bytes, /cut returns the new message, and after the cut only server.py is left in the folder.